The test that the preset list follows a change of configuration folder while the program runs may pass for the wrong reason. Its folders are freshly made, so the list may read them again anyway. The test should prove that the move alone makes the list read the new folder, as it would for a user whose folders are days old.

The test uses processor.presetManager, which times its preset list by the system clock. Every folder the test makes is only moments old. By that clock such a folder has probably not settled, so the list may read it again at every look, whether or not the configuration folder moved. To close that gap I let VexolundPresetManager take a PresetFolderClock reference, defaulting to PresetFolderClock::system(), and hand it to folderList. The clock must outlive the manager, so the test declares it first.

The preset folder test already has a TestClock whose wall clock starts a minute ahead, so every folder counts as settled. Rather than write a second one, I move it, with plusSeconds and realTimeNow, into a shared FileTimes.h under vexotest and use it in both tests. The test keeps the processor for its apvts and builds its own manager. It should still pin that "In First" is absent at the start and is listed after the move.